Every benchmark program carries its own copy of the same small helpers: the function that prints a "name value unit" line and flushes, the function that reads the resident memory from /proc/self/status, and in one case the function that reads a numeric command-line argument. The copies have already started to differ slightly, for example in decimal precision. I want these helpers defined once and shared by all the benchmarks. The output format and the measured values must stay the same, so that existing result comparisons keep working and a later fix to a helper only has to be made in one place.

In this benchmark, which times the details window, the map drawing, the PDF report and the geolocation pass, an anonymous namespace holds two helpers. The first is report, which prints the name, the value with three decimals and the unit, then flushes stdout. The second is rssMb, which opens /proc/self/status, finds the VmRSS line, and returns the number after it divided by 1024, so a figure in MB. If the file cannot be opened or the line is missing, it returns 0. The send, list, SMS and import benchmarks carry the same code almost word for word. The SMS one also has an argument helper that looks up a flag and parses the value after it with toLongLong, falling back to a default.

The trouble is plain duplication. The copies are starting to drift. The import benchmark prints with two decimals through its own print function. The list benchmark reports through a BenchContext member and has its own braced copy of rssMb. Any change to how memory is read, or how lines are formatted, would have to be made five times.

My plan is a shared header under bench/ with report, rssMb and argument in a bench namespace. Each benchmark includes it and calls the namespaced names. This file then drops its local report and rssMb, and its calls become bench::report and bench::rssMb. That includes the ones inside the pdfRun lambda that samples peak memory every 200 pages. I use a namespace rather than keeping same-named functions in each file's anonymous namespace, because local copies would shadow or clash with the shared ones. The prefix also makes the origin of each helper obvious.

The import benchmark needs two decimals, not three, so report takes an optional precision argument with a default of 3. Its print wrapper can then forward with a precision of 2 and keep its output exactly as it is. BenchContext::report in the list benchmark stays, since it does more than print. Only its rssMb calls go to the shared version. The SMS benchmark's argument calls move to bench::argument. Where the header's definitions live, inline in the header or in a small source file, depends on the bench build setup and still needs a look. If there is a source file, every bench target has to link it. Once the helpers are gone, the QFile include or the cstdio include may no longer be needed in some files. I will leave them unless the build complains, since printf is still used for stderr messages.

The edge cases have to be kept as they are. rssMb must still return 0, not fail, where /proc is missing, for example on a non-Linux host. The value must still be VmRSS in kB divided by 1024. report must flush after every line, because the harness reads stdout as the figures arrive. argument must return the fallback when the flag is last or absent.

For tests, I want a check that report with the default precision prints "name 1.234 unit" followed by a newline, and that a precision of 2 gives two decimals. I also want a check that argument handles a present flag, a flag with no value after it, and a missing flag. The real confirmation is that each benchmark builds and its output lines keep the same names, units and decimal places as before.